The menu's play-mode test also checks that the loaded track comes first in a shuffled order. That rule belongs to the engine's shuffle, so any change to how the order is built breaks a menu test too. The menu test should check only what the menu does, and each behaviour should be checked in one place.

RandomRepeatShufflesTheOrderNoRepeatRestoresIt starts four tracks and fixes the random source at 0.5. It triggers mnuPlayModeSet[3] and expects PlayList.PlayOrder to differ from 0,1,2,3. It also expects order[0] to be 0. It then triggers mnuPlayModeSet[0] and expects the identity order back, and engineOptions().PlayMode to be 255. The order[0] check is about how the shuffle arranges tracks, not about the menu. The menu's own job is covered by the rest: random really reorders, no-repeat restores the order, and the config records the mode.

I'll drop the leading-track assertion and leave a short comment on the order reference saying that the transport tests cover how the order is built. The reference stays a reference, so it still sees PlayOrder as it is after each trigger. Before dropping the assertion I still need to check that a transport test, probably the shuffle one, pins down which track leads. If none does, that check should move there rather than disappear.